The SDK wrapper headers and host sources do not follow one brace and wrapping style. Multi-line function bodies put the opening brace on its own line, while the many one-line accessors keep it attached. Some declarations also run past the width the rest of the code keeps to. I want the whole tree, including this mesh accessor header, to follow a single consistent layout: opening braces attached to the signature, and long signatures wrapped to the project width. Behaviour must not change. The aim is that formatting no longer shows up as noise in reviews and that a format check over the tree comes back clean.

This header wraps the mesh locator interfaces as thin forwarding methods. `Enumerate`, `Enum`, `New`, `SetMapValue` and the mesh service's `ModeCompose` are each written with the opening brace on its own line. The short one-liners such as `VertexCount`, `Normal` and `TestMarks` keep their brace attached. `MapValue` sits on a single line that is longer than most of its neighbours. Nothing is wrong functionally. The file simply does not match the layout I want the formatter to enforce, and the same mix appears in the message, packet translation, locator and attributes wrappers and in the host sources.

The need is a uniform style, so I am settling it in the formatter settings rather than fixing files by hand. Function braces attach to the signature. Short bodies stay inline only inside class bodies; free functions such as `SetHostRoot` and the `TypeName` specializations get expanded. Anything past the column limit wraps. That is why `Enum` gets its parameter list broken after `mode` and `MapValue` gets split into a three-line body. Running the tool over every source keeps the result reproducible and means a later check can catch drift. Hand-editing only the worst files would leave the next run to reformat everything again anyway.

The edge cases are all about not changing meaning. Default arguments such as `monitor = nullptr` and `mode = LXiMARK_ANY` have to survive the wrap intact. The exported `ILxModule_Create` entry point has to keep its `extern "C"` linkage and visibility attribute even though its parameters now split across lines. Pure virtual declarations in the interface classes may rewrap but stay declarations. No identifiers, signatures or bodies should change, only whitespace and line breaks.

To verify, the project should build exactly as before and the existing tests should pass unchanged. A format check in dry-run mode over the tree should report no differences. That check is what keeps the style from slipping back.